The launcher's update-feed code doesn't match the project's formatting style. In `read_update_feed`, the `running` parameter's continuation line sits one column off from the opening parenthesis. The `FeedDocument` field table is wrapped in a form the formatter rewrites. The updater code and tests around it also have overlong lines. Bring these files into line with the formatter without changing any behaviour, so later edits produce clean, meaningful diffs.

Today `read_update_feed` has its second parameter, `const Version& running`, indented one column short of the column after the opening parenthesis, both in this definition and in its declaration. The `fields` tuple in the `Record<FeedDocument>` specialisation opens `std::tuple{` on the declaration line and indents each `field`/`optional_field` entry by a fixed amount. The formatter instead wants the initializer on its own line with the entries aligned after the brace. None of this affects what the feed parser accepts or the errors it returns. The entries are the same (version required; notes, pub_date, platforms, url and signature optional) in the same order. The only change is whitespace.

Rather than hand-fix single spots, I'll run the formatter over the updater sources, header and tests together so they agree. That covers the overlong lines in `fetch`, in the `LauncherUpdater` constructor and in the test tables. One thing to check is that reflowing comments can break the aligned stage table in the updater header. A row there gets wrapped across lines, so it needs a look afterwards, and the table may need shielding from the formatter. No new tests are called for. The existing `UpdateFeed` and `UpdateUrl` tests should pass unchanged, and a formatter dry-run over these files should report nothing.